The stick's force feedback takes no account of how the aircraft is flying. Its centring spring does not stiffen as airspeed builds or, on a helicopter, with rotor speed, and the engine never shakes it. The stick should grow firmer with dynamic pressure and buzz at the engine's rate. Twins should shake with the average of their two engines. Helicopters with hydraulic controls should feel neither effect, and jets should not shake the stick. An engine that is not turning should give no vibration at all, rather than a slow residual buzz. This matters because stick feel is a key cue when flying without looking at the instruments.

The haptic channels already exist: the joystick layer takes a spring kind and vibration kinds, and the headless backend records each effect's arguments. But nothing in the once-per-second systems pass, mod_sec, drives them. I am adding a small stick_forces step at the start of mod_sec. It sends the spring stiffness through forcecall(16, …). For a fixed-wing aircraft the stiffness is 0.75·Qratio. For a helicopter it is 0.5 times the square of tac[0]/omegamax, or zero with ff_hydraulic set. I scale it by 100 and clamp it. The engine shake goes through forcecall(17, strength, frequency, 0). The shaft speed w is tac[0] for a helicopter or single, and the mean of tac[0] and tac[1] for a twin. Strength is 20·w/omegamax; fixed-wing aircraft halve it and add 10, and hydraulic helicopters get zero. Frequency is w/con.pim2, which turns rad/s into revolutions per second. Jets (entype 3) return before the vibration call. Guarding omegamax > 0 avoids a division by zero.

One edge matters in the SDL backend. periodic() clamps hz below 1 up to 1, so a stopped engine would still buzz at 1 Hz. Instead, a vibration whose frequency is zero or less should stop that effect outright. Once that check sits in backend_haptic_play, the clamp in periodic() can go.

The test drives mod_sec with a headless haptic device and reads back the recorded arguments. The single piston engine at half of omegamax with Qratio 0.5 should give spring 37, strength 15 and 19 Hz. The twin with tac[1] at 25 should give 13 and 11. The hydraulic helicopter should zero both spring and shake. Without hydraulics it should give 12 and 10. Switching to a jet should leave the last vibration untouched, which shows that no vibration call was made.